Core operations such as opening or saving a picture, choosing a port, testing the link and starting a job report failures in inconsistent ways. Some tell the operator themselves, while others return flags or error strings. Each operation should instead report whether it was done, and why not if it was not. The window should then tell the operator in one uniform way, so the core stays free of UI and its results can be checked in tests.

Today `OpenClick` calls `zeb::OpenPicture` and throws away its `OpenOutcome`. In the load-failure case the operator has already been told from inside the core. `Save1Click` goes further and passes `s.Op` into `zeb::SaveDotPictureAs`, so the save reports through the operator by itself and returns nothing. The core now returns an `Outcome` from both functions, so this controller has to relay that result to the form. I hand the outcome to `Tell(m_form, ...)`, the same way the link and job controllers do. That keeps one place deciding how a failure is shown.

The ordering matters for Open. I tell the operator about the outcome before `Image1()->ImageChanged()`, and I still call `ImageChanged()` when the load failed, even though the picture held before is left as it was then. A cancelled save is not a failure, so it must leave nothing to tell. Tests should pin down two things: a failed Open gives one message naming the file and leaves the held picture as it was, and a cancelled save gives no message at all.